Parsing a workbook part sizes every read chunk from the inflated size the package declares for it. That size can be wrong or made up, so the chunking can be far too small or too large. Chunk sizes should depend only on the data actually read.

Today parsePart takes zip.declaredSizes(part).inflated, adds one and clamps it between 4096 and 256 KiB. The result is a single fixed chunk for the whole part. A part that declares a tiny size but inflates to a lot gets fed to expat in 4 KiB pieces. When one piece of markup spans many chunks, each new chunk probably makes the parser rescan all that is still open, and that cost grows quickly. I want XmlStream to choose each chunk itself, so readInto has to take a callback that returns a span of whatever size the stream asks for.

The base size follows fed_, clamped from 16 KiB up to 256 KiB. Small parts keep small buffers and big ones reach the steady size soon. When the open, unparsed stretch (fed_ − unparsedFrom_) is larger than the base, I ask for about as much again as is open, so total rescanning stays roughly linear. I cap that so it reaches no more than kMaxXmlMarkupBytes + 1 total. The next scan then either closes the piece or hits the bound and refuses it. If the open stretch is already past the bound, I return the base. Tests should check the chunk sizes for a part whose declared size is false, the growth while one long token stays open, and that markup of exactly the bound passes while one byte more is refused.